The free functions declared in the ingredient-reading header in namespace saporel use PascalCase names: ReadIngredientLine, IsHeadingLine, ReadRecipeText, ReadIngredientLines, ServingsOfYield, IsVolumeUnit, IsWeightUnit, UnitInBase, QuantityColumnText, CookQuantityText and PlainStorableText. The file-local helpers next to them, such as unitAt, amountNoteText and isYieldLine, already use lowerCamelCase. The public names should follow that lowerCamelCase style as well, so the code reads consistently and callers do not have to remember two conventions. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares eleven public free functions in saporel for reading pasted recipe text, unit families, quantity formatting and turning text into storable Windows-1252. They all start with a capital letter. The implementation file's own helpers (unitAt, unitText, amountNoteText, isYieldLine) are lowerCamelCase, and RecipeImport's members such as readNow and fillRow are too. The public API is the odd one out, and the two styles meet wherever a helper calls a public function. For example, amountNoteText calls QuantityColumnText, and isYieldLine calls ServingsOfYield.

I will rename every public function to its lowerCamelCase form and change nothing else. Parameter lists, default arguments like `cut = nullptr` and `changed = nullptr`, the comments and the ReadIngredient and ReadRecipe struct names stay the same, since types keep PascalCase. I could add deprecated aliases under the old names, but this is one project, not a library with outside users, so that would only keep the inconsistency alive. A clean rename of declarations, definitions and every caller is simpler.

The compiler helps here: any caller I miss becomes an undeclared-identifier error. In the implementation file I need to update the definitions and the internal calls, including unitAt's checks with isVolumeUnit and isWeightUnit, amountNoteText, isYieldLine and cookQuantityText's calls to quantityColumnText. RecipeImport::readNow and fillRow call readRecipeText and plainStorableText. The IngredientReader tests call readIngredientLine, quantityColumnText, readRecipeText and servingsOfYield. Other code that uses readIngredientLines, isHeadingLine or unitInBase probably exists, perhaps the recipe builder or the page loader, and still needs a search across the project. I also need to check that the new names do not clash with any existing lowerCamelCase local helper, or an overload would silently take over a call.

No new test is needed. The existing IngredientReader tests, updated to the new names, should still pass with the same expected values, such as "range 2–3: 2 1/2 counted" and a servingsOfYield("Serves 4-6") result of 4. That confirms the rename changed names only and not behaviour.